Opening a named shared segment is a two-step dance today. The caller tries to open the existing object. If it is missing, the caller tries to create it exclusively. If the name was taken in between, the caller goes back and tries again, up to a fixed number of times. Each step serialises only itself, so two processes can still race in the gap between the steps, and heavy churn can exhaust the retries and fail for no real reason. I want one operation that either opens the live object or creates it, with no gap another cooperating process can slip into. A process opening the object must still never see it half made.

Right now `SharedMemory` offers `OpenExisting` and `CreateExclusive`. Each takes the companion ".lock" guard only for its own duration. `SharedSegment::Open` stitches them together in a loop of `kAttempts` (3) rounds. It treats `kMissing` as "go create" and `kExists` as "someone beat me, open theirs". `OutcomeOfOpenError` maps ENOENT and EEXIST to those two outcomes. Because the guard is dropped between the look and the create, another process can create the object, or create it and go away, in that window. Every caller has to know this protocol, and the bounded retry is only a guess at how much churn is enough.

I'll fold both steps into one `OpenOrCreate(systemName, bytes, outcome)`. It takes the guard once. Under that one hold it tries to open, and creates with O_CREAT|O_EXCL only if nothing live is there. A creator does not release the guard on return. It keeps it as a member until `Ready`, so every other cooperating process blocks on the guard rather than finding a half-filled object. To be a member, `NameGuard` has to be declared in the class as `SharedMemory::NameGuard` and moved out of the anonymous namespace. The old `exclusive` flag gives way to the held guard. With this, `kMissing` and `kExists` no longer reach callers. `OutcomeOfOpenError` shrinks to EACCES meaning `kForeignOwner` and anything else meaning `kFailed`. `SharedSegment::Open` becomes a switch over the four outcomes and loses its loop and `kAttempts`.

There are a few edge cases. An existing object whose holders have all gone should be removed and made anew, so a helper (`TakeIfLive`) reports it back as a leftover instead of failing. The O_EXCL create can still hit EEXIST if a program that ignores the guard made the object meanwhile. For that I allow a second round that opens and checks the object like any other, and after that I give up with `kFailed`. When the object already exists, `bytes` is ignored. The destructor must drop the creation guard if `Ready` is never called, and I still need to confirm `Ready` releases it.

The `ForeignContent` tests call `CreateExclusive` and `OpenExisting`, so they move to `OpenOrCreate`. They should assert `kCreated` for a fresh object, and `kOpened` for a refused object that is still held. Tests should also pin down that concurrent callers produce exactly one `kCreated`, that an opener waits until `Ready`, and that a leftover is replaced rather than refused.